When another workstation deletes the open time row that I am editing in the Edit Time dialog, posting it is refused, which is correct. What happens after that is not pinned down. Cancelling the edit should return the dialog to browsing, and the vanished row should leave the grid, so the view matches what is stored. The remaining rows must still be editable and postable. Separately, when closing the dialog with an unposted change, answering No should discard the change and close the dialog. Both behaviours need regression coverage so they don't quietly break.

The closing test currently covers only the Yes answer to the unposted-change prompt. Pressing OK with a changed Department shows the kUnposted question, Yes posts it, and the open-row count follows. The No branch has no test. I want the No branch covered first. I change Department to D2, answer IDNO, and expect the form to be hidden and the stored row to still read D1. Then I reopen, reload A100 and carry on with the existing Yes scenario so the rest of that test stays as it is.

The larger gap is a row that disappears under an edit in progress. A TrxPeer working on the same data path can delete the open row for A100 while this dialog has it in edit. Posting must fail with the kNotPosted message, and postRow must return false. The part I am less sure of is cancel. The grid model probably still holds the dead row after Escape, or the dataset may not drop back to Browse cleanly. The grid would then show a row that no longer exists in storage. Whatever code handles this probably needs the cancel path to refresh or drop rows the store no longer has. That still needs checking in the dataset and grid model code. I won't assume where the fix lands.

The new test sets up two rows: a closed row from 7:00 to 7:30 and an open row from 8:00. It moves down to the open row, edits Department, and has the peer delete it. It answers the refusal with IDOK, asserts that postRow fails, and presses Escape. After that it checks four things: the query state is Browse, the grid model has one row, the store has one row, and the surviving row can still be edited. For that last check it moves up, sets D2, posts successfully, and reads D2 back from storage.

That final check matters. A fix that clears the stale row but leaves the grid or dataset wedged would pass the first three assertions and still leave the user stuck. So the test has to prove the dialog is usable again afterwards, not just tidy.